A port that the user types by hand, one that no scan finds (such as a pseudo-terminal), should be remembered like a listed port. At the next start it should come first in the port list and be the one chosen, and it should appear only once. Without this, users of virtual or unusual ports have to type them again every time.

The memory test already covers a second start that restores the last port, the time-out and the recent files. That test probably uses a port that the scan lists. A typed port is different: the combo box "ComPort" may never contain it. At start-up the remembered port could be dropped, or it could be added but not selected, or it could land at the end, or it could be added next to an entry that already exists. I want the remembered port put at index 0, selected, and present exactly once, whether or not a scan also reports it. The start-up code that fills the list still needs a look so that it inserts the remembered entry at the front and skips it in the scanned items.

The test starts the app once, calls RememberPort with "/dev/pts/typed-port", and resets the settings object so that a fresh start reads from disk. It then checks that itemData(0) is that path, that currentIndex is 0, and that findData returns 0. It also counts matches over all items and expects exactly one, which guards against the port being listed twice.